When the user changes the theme while the device sign-in dialog is open, the dialog's buttons keep the old colours. The account and update-check dialogs have the same problem. Their buttons get a style once, when they are built, and never again. Open dialogs should follow theme changes the way the rest of the editor does, and dialogs opened later should use the current theme.

Right now the DeviceAuthDialog constructor calls ui_core::makeTextButtonStyle() once and captures the result in the makeButton lambda. Every button (copy, open, cancel) gets that snapshot through setStyle. Nothing applies a style again after that. The editor's restyleChipsAndPanels reaches the settings panel and the modulator overlay, but it never reaches the dialogs, so an open dialog keeps its old look. ManageAccountDialog and UpdateCheckDialog build their buttons with the same pattern. ManageAccountDialog also styles its name editor once in its constructor.

I could add a restyle method to each dialog class. Instead I want one shared helper, applyDialogStyles, that takes a dialog and applies the current button and field styles. The constructor calls it after the buttons exist, and the editor's restyle pass calls it for each overlay that is open. That keeps the styling in one place and lets construction and theme changes use the same path. The styling calls come out of the makeButton lambdas. The overlays can be null when a dialog is closed, so the editor has to check for that. A test should open a dialog, switch the theme, and confirm the buttons pick up the new palette.